The drawings figures test for the 6,000-file project map reports only part of the cost. It says how long after project_map_get's reply the graph is drawn and laid out, and how frames behave until then. It says nothing about how big the reply is, that is how many megabytes of JSON and how many files, imports and symbols the page must parse first. Nor does it say how long the page takes until every arrow is drawn, or how frames hold up during that time. Without these numbers, the figures hide where the time really goes on a large tree.

Right now the test builds the project map with projectmap::build_project_map before starting the session. It opens the map panel and then waits for the page's performance marks. It measures zorv:map-read to zorv:graph-drawn and zorv:map-read to zorv:graph-laid-out, along with the worker's layout time from the graph's dataset.layoutMs. It takes frame stats over the layered interval and an idle baseline, and reports the folder summary text. The layout mark is where it stops. Arrows drawn after that point, and whatever jank they cause, go unmeasured.

I want two more figures. The first is the size of what the page receives. project_map_get sends the stored map, so I can read the stored map file under .zorv directly, parse it with Json::parse in its non-throwing form, and assert the result is an object. From it I count nodes, edges and the sum of each node's symbols. I report the byte size in MB next to those counts. Reading the stored file is cheaper and more honest than adding a hook to capture the reply on the wire, because it is the very thing the command returns. I still need to confirm that project_map_get sends the file unchanged and does not reshape it.

The second figure covers the arrows. The page probably sets a zorv:graph-arrows-done mark once all arrows are in. I wait for that mark with a generous timeout, 120s, because on 6,000 files the arrows may trail the layout by a long way. Then I read the interval from zorv:map-read with the same between helper. I run window.__frameStats over that longer window as well, so the report shows frames until layered and frames until all arrows side by side. I also fold the graph's dataset.arrows count into the folder summary string, so the arrow count appears in the report. The page has to set that attribute. If it doesn't, the string would just read "undefined arrows" and not fail outright, so I need to make sure the page code really sets it.

A few edge cases. If the mark never arrives, the wait must fail the test with why(arrows) and not hang. The arrows mark has to come after layered in time, or the frame windows overlap oddly. Running the arrows wait after the drawn and layered reads is fine, since marks persist in the performance timeline. The format string grows from one frame-stats slot to two, plus one duration, so the argument order has to line up: drawn, layered, worker, all arrows, during, arrows_during, idle.

Elsewhere, the keyboard journey is getting a check that once movement stops, the svg loses its off class and boxes with data-id come back. That suggests the page paints to a canvas while it moves, which is background here, not something this test must pin down. What this test should pin down is that the stored map parses as an object, that the arrows-done mark appears within the timeout, and that the report carries the reply's size and counts plus the full arrows duration and its frame stats.